A project file's member-designation can be any length a cell accepts. The PDF is named after the designation with ".pdf" added, and a file name holds at most 255 bytes. A long designation therefore passes parsing and the run then fails when it tries to write the PDF. The designation should be refused while the project file is read, with an error that names the field and explains the limit. Other header fields, such as client, should stay as they are.

Right now ParseProjectFile checks every header value with ValueFault. That check rejects control characters and values longer than a cell, so a 252-byte designation parses without complaint. The limit that matters is in bytes, not characters. A name holds 255 bytes and ".pdf" takes 4, so the designation can hold 251 bytes of UTF-8. I'll wrap ValueFault in a header check that applies this byte limit only when the field is member-designation. Adding it to ValueFault itself would put it on every value. The error should say "more than 251 bytes (UTF-8), too long to name the PDF", give the 255-byte file-name limit, and note that ".pdf" is included. The two numbers belong as named constants next to the cell limits, and the header comment of the project-file interface needs a sentence about the new limit.

The tests should pin down the exact boundary: 251 ASCII bytes are accepted and 252 are refused. Multibyte text needs its own cases. 125 copies of é followed by one B come to 251 bytes and are accepted. 126 copies of é come to 252 bytes and are refused, even though that is far fewer characters. An empty designation has to stay valid. A 252-byte client value has to be accepted, because client does not name a file. A CLI test should confirm that a 251-byte designation really produces the file "B…B.pdf".